Checking an encrypt or decrypt request looks at the ORIGINAL file several separate times: whether it exists, whether it is a regular file, whether it is the same as the output, and its length. The file can change between those looks, so the answers may not agree. The check should rest on one consistent view of the ORIGINAL, and measure it again only when the user has been asked something in between.

Today RequestCheck calls FileExists, then IsRegularFile, then IsSameFile, which resolves the ORIGINAL and resulting paths itself. It also calls KindOfEntry on the resulting path. Then it calls FileLength64 and FileLength on the ORIGINAL. Each of these opens or stats the path again, so a file swapped partway through can pass one step under one identity and the next step under another. I want one open plus fstat of the ORIGINAL that yields existence, regularity, length and st_dev/st_ino together. I also want KindOfEntry to hand back the stat of what the resulting path leads to, with a flag saying whether it leads anywhere, so the same-file test compares identities without a third lookup.

Every field has to match the single-purpose helpers exactly. FileExists refuses folders and paths longer than kExistsPathLimit. A dangling link counts as replaceable but has no target. A folder link has a target but is kOther. Length is -1 for anything that is not a regular file. FileLength's clamp to the 32-bit range becomes a separate ShortLength so both paths share it. When the replace prompt is shown, the ORIGINAL may change while the user decides, so after a prompt WithinLengthLimits measures it fresh with FileLength64. Other callers that wait can mark this through a Waited hook, and the ORIGINAL is then measured again where it is needed. The test should cover regular, empty, fifo, link, dangling link, folder link, an unreadable file, a folder, an over-long path and a missing path. For each, the one look must agree with the individual helpers, and the same-file test must agree with IsSameFile for every pair whose original exists.